When discovery finds a port with a matching description but the device on it is not our machine, the observer hammers that port with handshakes on every pass. That can disturb a foreign device. A port that failed identification should rest briefly before it is tried again. A port that is unplugged and plugged back in should be tried at once.

Right now connectVirtualComPort and connectUsbSerialPort walk PortCatalog::availablePorts() on every pass. They open each port whose description matches, then send the command byte or wait for an announcement. When accept sees an Identification that was not found, it only closes the device, so the next pass opens the same port again immediately. I'll keep a per-location record of when a port failed, as a QHash of QElapsedTimer keyed by location. accept starts the timer on failure and removes the entry on success. Both connect functions then take their candidates from one helper that filters by description and skips any port whose failure is younger than the new timeouts.retryFailedPortMs, which defaults to 1000 ms.

Keying by location rather than by description matters because several ports can share one description. I also purge entries whose location no longer appears in the port list, so a replugged device is retried without delay. Tests should cover three cases: a failed port is skipped within the rest period, it is tried again after the period, and it is tried immediately after it disappears and returns.